When the machine's print spooler is stopped or mid-transition, opening a printer's UI for a named printer wrongly reports that the printer doesn't exist. It may even go on to create one. It should say plainly that the printer can't be opened because the spooler is down, and give the reason.

EnsureUiPrinter asks PrinterDriver for the printer's driver name. An empty answer is read as "no such printer". From there the code either throws the no-printer InputError, when no driver was given, or goes on toward creating the printer with the given model. While the spooler is down every spooler call fails, so PrinterDriver comes back empty for printers that do exist. The user then gets a misleading "no printer" message or an unwanted creation attempt. I want to check that the reason is the spooler before either branch runs. When the driver name is empty, machineRoot is set, and kov::SpoolerDownReason() is non-empty, I throw an InputError saying the printer cannot be opened, followed by that reason.

I only consult the spooler after PrinterDriver comes back empty, so a working lookup stays unaffected. I skip the check when there is no machineRoot, because the helper returns "" with no machine anyway and the temporary-machine message should keep applying. The job path and the list command get the same treatment, and they reuse this helper rather than duplicating the state logic. A test should stop the spooler on a rooted machine and assert this message for both an existing printer and a new driver. It should also confirm that nothing is created.